When the download engine starts, its RPC secret travels on the engine's command line, where any local user listing processes can read it. The secret should reach the engine without appearing on the command line or in any file on disk, while the shipped configuration file still applies.

At the moment SpawnProcess sets up the child's file actions: an optional chdir into the working folder, then, for a hidden launch, /dev/null opened over the standard descriptors. Nothing else crosses into the child, so the only channel for the secret is argv. I plan to build the configuration text, secret included, in an in-memory file and hand its descriptor to the engine at a fixed number, kPassedDescriptor. The engine then reads it through a path such as PassedEngineConfigurationPath. This needs a passedDescriptor field on SpawnRequest, negative when unused, and the constant defined where both sides can see it.

The dup2 has to come before the /dev/null opens. If the parent happens to hold the memory file at 0, 1 or 2, opening /dev/null first would replace it. The dup2 copy loses close-on-exec, so only this child inherits it. I still need to check the case where the source number already equals kPassedDescriptor. The test should show that the command line omits the secret, that no file holds it during or after the run, that the shipped file's options are in force, and that a request without the secret is refused.